Every page that edits one record finds that record by subtracting a hard-coded first tree node number: inputs from 14, outputs from 23, profiles from 32. The system-parameters page is recognised by node 40, and pages are matched by panel object names. If the tree is reordered or resized, all of these go wrong together, and nothing flags it. The tree's own description should decide which page a node shows and which record it edits.

Today InputPage::load and store compute the record base from node minus FirstInputNode, which is 14. OutputPage does the same with 23 and ProfilePage with 32. Each page is tied to its slot by panel and title names such as "Panel6" and "Label10". The form finds a node's page by comparing panel strings with strcmp, and it singles out node 40 by number for the device actions. These numbers copy the tree's shape into several files. One inserted node would quietly load the wrong record and store it back, corrupting data rather than failing. I want the layout to own the mapping. Each page is built with a page kind, and a tree node records its kind. Converting a node to a record index goes through layout::recordOf, and the reverse goes through layout::nodeOf. The ConnectionPage already had its own recordOf, which moves to the layout too. It also jumps to node connection + 1, which becomes nodeOf(Connection, connection - 1).

The assertion in buildPage now compares kinds instead of object names. A test should check that recordOf and nodeOf are inverses for every record-bearing node. It should check that the first and last node of each group map to records 0 and count−1. It should check that slotOfNode resolves every node below NodeCount.